Cancelling a lowering correction whose invoice has already been removed by a period closing goes wrong today. The code tries to reopen money on an invoice that no longer exists. The amount the correction took off that invoice was already carried into the closing's opening documents, so it gets counted twice. Cancelling such a correction should leave the subscriber's balance unchanged from what the closing produced.

When unsettleDocument undoes a lowering correction, it reads the corrected invoice's index from FVK_INDEXKORYGOWANEJ. It then unsettles that invoice with unsettleDocument(docKind('F'), fv) and puts the settled amount back as open on the invoice through addToDocsOpen. This assumes the invoice row still exists in Fv. A period closing removes invoices up to its date and carries what was open into opening documents, and that carried balance already reflects what the correction took off. Reopening that amount on a vanished invoice counts it a second time. So if Fv has no row for fv, I return true early, before touching the invoice at all. I prefer this to trying to adjust the opening documents, because the closing already accounted for the reduction.

The comment above settleLoweringCorrection needs the matching rule: on a removed invoice nothing is open. What was taken off stays taken, and any further lowering from an edit after the closing stays open on the correction as credit. The diagnostic rules elsewhere also need a look so they tolerate note lines whose invoice a closing removed. A test should close a period, then cancel a correction on a removed invoice and check that the balance is unchanged. A second test should edit such a correction lower after the closing and check that the difference appears as credit on the correction.